The title window reads its icon and the four sevens from bitmaps on the GUI thread, even where the data folder holds scalable drawings. This delays the window, and the pictures look soft on high-DPI screens. The title pictures should be made off the GUI thread at the screen's pixel ratio. Drawings should be used where they exist and can be read, keeping their own proportions. The bitmap is the fallback when there is no drawing or it is broken.

Today `CardImages::source` does all the work itself. It builds a `Source` by reading the bitmap with `QImageReader` and, where there is one, the vector form. It picks a natural size: the vector's `defaultSize`, else the empty card size. Then it stamps the source with a generation and inserts it into `sources_`. That cache and the generation counter make it unsuitable for another thread. The title pictures need a one-off image at a given device-pixel height that any thread can make. So I'm splitting the reading into a static `read(file)` with no stamp or generation, and `source` now calls it before stamping and inserting.

On top of it goes a static `renderAtHeight`. It tries `vectorFileOf(file)` first and accepts the `QSvgRenderer` only if it is valid with a non-empty default size. In that case the bitmap is never read. Otherwise it falls back to `read(file)`, and it returns a null image when neither a bitmap nor a vector is present. The height is clamped to at least 1, and the width follows the natural proportions, with the natural height guarded against zero. The title window then takes its pictures from a future and remakes them if the screen's ratio differs.

Tests should cover three icon cases: a drawing, a broken drawing and no drawing. They should also check that a 1:2 drawing beside a bitmap keeps the drawing's proportions, and that a broken card drawing falls back to its bitmap.